When building an empty database fails partway through, the cleanup is unreliable. The connection is dropped while a handle to it is still alive, so Qt can warn and keep it registered. Deleting the half-written file can also fail. A failed creation should leave no connection and no file behind.

Right now `createEmptyDatabase` cleans up inside its `catch (...)`. It closes `db`, calls `QSqlDatabase::removeDatabase(name)` and `QFile::remove(path)`, then rethrows. The catch runs while the local `QSqlDatabase db` is still in scope. Qt does not like removing a connection that a live handle still references: it warns that the connection is in use and probably keeps it registered. The file may also still be held by the driver when we try to delete it, and on some platforms that stops the deletion.

I would rather not copy the cleanup into a second place. Instead I store the exception with `std::current_exception()` and let the block end normally, so `db.close()` runs and the handle is destroyed. Then the single `removeDatabase` call runs for both the success and failure paths. Only after that, if something was caught, I delete the file and rethrow with `std::rethrow_exception`. This needs `<exception>`. A test should make one schema statement fail and then check three things: the same exception reaches the caller, the path does not exist afterwards, and `name` is gone from `QSqlDatabase::connectionNames()`.